A building file can carry its own design limits ("targets", "minRank", "columnTiers"). Batch runs with --summary or --csv ignore them and judge and optimise every building by the command line's limits alone. Each building should be judged, optimised and reported against its own file's limits, with any limits given on the command line overriding them key by key. Otherwise batch results disagree with what the file asks for.

Today the batch's Calculate passes options.targets straight to OptimiseSections. RunBatch passes the same options.targets to CsvStoryRows and SummaryText. So whatever parsed.request.targets holds for a given file never reaches the optimiser or the report, and the file's column tiers are never consulted at all. The command-line parsing now records --targets lists, --min-rank and --column-tiers separately so they can be laid over a file's values. TargetsOf and ColumnTiersOf do that merge. The single run is being changed to compute targets once and thread them through RecordOf, TraceJson and DocumentOf.

For the batch, the merged limits depend on the file, so they can't be computed once up front. I'll compute them inside Calculate, after the story-count check, and keep them on the Building as a new targets field. RunBatch then reports with exactly the limits the optimiser used instead of merging a second time. The merge has to happen whether or not --optimise is set, because the summary and CSV judge against the limits either way. Tests should run two files with different "targets" in one batch and check that each row reflects its own limits. They should also check that a command-line --targets key overrides only that key, and that --column-tiers beats a file's columnTiers.